The sign-in gateway tests still change real process environment variables to pick the MCP environment selector and the sign-in origin. That leaks state between tests and is not safe to run in parallel. Each test should instead set these values through the existing test override, scoped to that test.

Right now GatewayTest calls SaveEnv to write MIVO_ORBIX_MCP_ENV and BRIVANT_CHANNEL_SIGNIN_ORIGIN into the real environment. The auth code read the origin through std::getenv inside a BCLI_TEST_OVERRIDES block. That code now reads platform::GetConfig()->signin_origin and falls back to build::kSignInOrigin when the field is empty. SignInTest has also dropped SaveEnv and its saved_env_ restore logic, and now goes through fx_.config. So any SaveEnv call left in this file would not compile, and its setenv would no longer reach the code being tested.

I switch both call sites to fx_.config(&platform::Config::mcp_env, "  pre ") and fx_.config(&platform::Config::signin_origin, "http://127.0.0.1:1"). Because effects::Override is scoped to the fixture, teardown undoes these values and the tests need no restore code of their own. The padded "  pre " value stays as it is, so the test still checks that whitespace is trimmed into the cookie "mivo_env_front=test; mivo_env_back=pre". The other test still checks that a failed POST to the unreachable origin gives an error message starting with that URL plus auth::kServicePath.